Board pin rules are written twice today: the firmware decides which pins are usable from the size of its own pin table, while the desktop side hard-codes 2 to 69. Both sides should take their pin limits from one shared source so the two cannot drift apart.

Right now the pin file works out kPinCount from sizeof kPins, and PinUsable accepts any number from 2 up to, but not including, that count. The board-limits header also has its own kPinLimit, and nothing checks that it matches the table. With the limits moving into a shared McuLimits value (kMcu), I want PinUsable to call board_rules::PinInRange(number, kMcu). That is the same rule the program uses against kLargest. Keeping the table-size count would just leave a second definition in place. I still want the table checked, though, so I turn the old count into a static_assert that sizeof kPins equals kPinLimit. If the pin table and the shared limits ever disagree, the build fails instead of a pin silently being refused or allowed.

The lower bound now comes from PinInRange. That is probably kPinFirst, which should still be 2, but I need to confirm it, because 0 and 1 are the serial line. PinOf indexes kPins without any check, so callers must keep checking PinUsable first. A test should check each MCU's boundaries: 1 is rejected, 2 is accepted, pinLimit-1 is accepted and pinLimit is rejected. It should cover both the 328P and the 2560.